Thumbnail windows look wrong when they are wider than their contents. When the window is widened to the minimum width, or when the title bar needs room for its buttons, the picture stays pinned to the left. A long file name is cut off at the caption's edge. Nothing shows the full path either. The picture should sit centred in the window. A long name should be shortened in the middle so its start and end stay readable, while the stored caption text stays whole. The window's tooltip should show the full path.

Today arrange puts the picture at (margin, margin), sizes the caption to picture width plus two margins, and sets the interior's wanted size. The caller then resizes the window to that size plus the frame, and bumps it up to 780 twips if it is narrower. The interior never reacts to being made wider, so the picture stays left-aligned. The caption text is set straight on the label, so a long name just overflows. Other code, such as PageSourcesOf, reads the label's text back, so I can't simply elide the label's text in place.

My plan is to keep the full three-line caption in the window (captionText/setCaptionText). A layoutInterior step, run from the interior's resizeEvent, centres the picture, stretches the caption across the full width, and elides only the first line with ElideMiddle. ownSize takes the largest of three widths: the interior plus frame, 780 twips, and minimumSizeHint. That way the title bar buttons never overlap, and the minimum-width constant moves into the window class. setSourcePath also sets the tooltip. PageSourcesOf has to switch to captionText. Tests should check that the picture is centred, the shown name contains an ellipsis and keeps its start and end, captionText is whole, size equals ownSize, and the tooltip is the path.